The decoder benchmark's timings still include the cost of its own output buffer, not just decoding. Every round after the first writes into freshly allocated memory that has never been touched, so the page faults and the freeing of the result land in the measured CPU time for both Quor and libmad. Rounds after the first should time only the decoders, so the comparison is fair.

Right now `best_time` carries the sample count from one round to the next. It hands that count to `decode_with_quor` or `decode_with_mad`, which reserve that much in a brand-new `Decoded` and return it by value. Reserving stops the vector from growing step by step. But each round still allocates a new block whose pages are first written during the decode, and the returned result is destroyed before the clock is read. So first-touch page faults and the deallocation are charged to the decoder in every round. Passing a size hint cannot fix this, because the memory itself has to survive between rounds.

I will make both decoders refill a caller-owned `Decoded`. They clear `samples`, which keeps its capacity, and reset `errors` to zero, so a refilled result matches a fresh one. `best_time` will keep one output across all rounds, so only round one grows and touches it. The cross-check callers probably relied on the old default argument. For them I will keep a value-returning overload that takes only the stream and forwards to the refilling one. The header comment and the comment on `best_time` need rewording to match. A test should pin down three things. A refilled decode gives the same samples and error count as a fresh decode, even when the target held a longer earlier result or a nonzero error count. A second decode into the same object does not move its sample buffer. Both decoders behave alike.